The categories table wires up its own code-table behaviour by hand: it writes its own existence query, stamps the entry date on new rows, and checks for a duplicate code before an insert is posted. Other code tables need the same things, so the logic is duplicated and can drift apart between tables and database engines. Categories should use the project's common code-table rules and keep only what is specific to it.

Right now TCategories::Exists builds a count(*) query on PRSCAT by hand, quoting PRSCAT and CD through m_db->Ident and comparing the count to zero. InstallOn sets three handlers directly on the table. OnNewRecord stamps IN_DATE with today's date and clears the Customer, Suplier and Worker flags. BeforePost calls CheckNewCode on CD, but only in the Insert state. BeforeDelete calls CheckMayDelete. Only the flag defaults and the delete guard are really about categories. The date stamp and the duplicate-code check are generic code-table behaviour.

I'll move Exists onto the shared key-existence helper, passing PRSCAT, the CD column and the code. Because TEnhDatabase now has Exists and Expand, that helper can ask an EXISTS question rather than counting rows. In InstallOn I'll fill a rules object with the table name, the category-specific new-record step (clearing the flags) and the delete guard, then hand it to the shared installer. Before I delete the IN_DATE stamp and the insert-time CheckNewCode call, I need to confirm that the shared installer does both of these and still runs only on insert. Otherwise editing an existing category would start failing the duplicate check. I also need to check whether CheckNewCode still has callers or can go.

The comment that text comparison folds case has to stay true, so the shared lookup must compare CD the same way the old query did. Tests should pin down several things. A new category gets today's IN_DATE and all three flags false. Inserting an existing code is rejected, even when it differs only in case. Editing an existing row is allowed. Deleting a category in use is still refused.